When a PictureBox with AutoSize on is given a large picture, the picture's pixels are copied into the box's drawing surface, so memory use spikes for big images. Assignment should not copy the picture, but drawing on the box must still never change the picture it was given.

Right now SetPicture with autoSize_ on resizes width_ and height_ to the picture plus twice border_ and calls Relayout. Relayout allocates a new QImage and copies the old content into its top-left, even though that content is then filled with backColor_ and painted over. After that the picture is drawn in again. For a large picture that means several full-size buffers. When the picture is Format_RGB32 and fills the new drawable area exactly, I can assign it to image_ directly. QImage's implicit sharing keeps one copy until the first write detaches it. Relayout then finds the size already matches and returns. For any other format I still fill and draw, but pass a keepContent flag so Relayout skips the pointless copy.

The risk is that a write which does not detach would change the caller's Picture. The test covers both autoSize values. It writes through PSet and through a raw scanLine on Buffer(), which probably detaches only if Buffer() hands out a non-const image. It then checks that the box shows the new pixel while both GetPicture() and the original picture stay unchanged. The fitted-load tests run under AllocationLimit, and their photo sizes probably need another look.